Every card-reader recovery test starts with the same five lines. Each one runs the sandbox, opens the UI bus peer and asserts it is connected, makes a Board and boots the door station. The same preamble appears in the fault, reader and BLE test files. It hides what each test is really about and invites drift when the boot sequence changes. A test should be able to just say "give me a booted reader on this board and family" and then describe its scenario. If the boot fails, the test should stop instead of running its body against a half-booted station.

Right now each recovery test calls vsim_run with options and a lambda. Inside it builds a vsim::BusPeer on rftest::kUi, asserts ok(), declares a Board and calls rftest::boot, for example with "" and 4 for the sun8i family-4 case. The shared RfTest header now has with_reader overloads. One takes options, the secret XML and the family. The other takes only the secret XML and the body, and defaults to Rockchip with family 3288. Both run the same preamble and then hand sb, ui and board to the body. I'll switch the three tests here to them, using the short form for BusFreezeOnRockchip and VersionOutOfRange. StalledChipOnFamily4 gets the long form with vsim_board("sun8i"), "" and 4. The bodies themselves stay as they are.

One subtlety is why the helper checks HasFatalFailure after boot. boot is a void function that uses ASSERT_*, so a failed assertion only returns from boot itself. Without the check, the body would go on to poke board.chip, which may be null. The previous inline code had the same weakness. The helper now guards it once for every caller. The body takes Board by reference, so a test still reaches board.chip directly, and ui is passed by reference for waits.

I prefer a helper that owns the whole preamble to a fixture class. These tests already rely on vsim_run's callback shape, and the family and options vary per test, so a function taking a body fits best. Nothing about the tests' assertions changes. The check is that they still pass on Rockchip and on sun8i, and that the power-cycle expectations still see the same stderr lines.